The setup file is currently held only from launch on. Once extraction has written it, it should stay held until the setup has finished, so that nothing can swap or remove it in between. The extraction's holds must still be released once the setup ends and before the extraction folder is removed, or the folder cannot be deleted.

In CSetupThread, RunSetupAndWait resets info.setupHold once the setup has ended, sleeps a moment and then cleans up. RemoveExtractionFolder also resets setupHold first, because an open handle inside the folder would make info.folder->Remove() fail. The dialog now has the extraction hold the setup's entries, under the setup name and under product\ plus that name, from the moment they are written. It passes that ExtractedFileHolds object to the thread as info.extractionHolds. If I do nothing here, those handles stay open for as long as the shared_ptr lives, and folder removal probably fails.

So I clear extractionHolds->handles in both places where setupHold is reset. Clearing the handles rather than resetting the pointer matters: the dialog keeps its own reference in extractParams, so dropping my copy would not close anything. The pointer is null for extract-only runs, for an empty setup name and for an absolute setup path, so both places need a null check. A test should confirm that the folder is really removed after the setup ends in a normal run.